Building collation keys for large result lists is slower than it should be. Every name is decoded from Shift JIS into a freshly allocated UTF-16 string. Key making should reuse its decoding work across names and stay cheap for plain ASCII. Names must decode to exactly the same text as today, so the sort order does not change.

Right now `CollationKey` calls `SjisToUtf16` for every name and gets a new `std::u16string` each time, probably opening a converter as well. That cost adds up when keys are made for thousands of rows. `ShiftJisDecoder` already keeps a converter and reuses its `utf8_` buffer through `toUtf8`. I want the same for UTF-16, returning a reference that is good until the next call, so a `thread_local` decoder in the key-building code can serve every name on its thread. Returning by value would bring the allocation back, so a reused `units_` member it is.

Text for which `DecodesToItself` holds just widens its bytes into the buffer. Other text gets `sjis.size() + 1` units of room, since a byte or byte pair yields at most one unit. I call `ucnv_reset` first so state left from an earlier name cannot leak into this one. On failure the result is empty, and I still need to check that `SjisToUtf16` does the same.

A test should compare `toUtf16` with `SjisToUtf16` on three kinds of input:
- ASCII
- multibyte text
- undecodable bytes like `\xFF`

It should also cover several calls in a row on one decoder.